The report tool can only print one personal file's summary and its span listing. There is no way to see usage per calendar day, or to compare the active file with its backups and archived backups. I want `--daily FILE`, giving one row per day, and `--periods FOLDER_OR_FILE...`, giving one row per period with the oldest first, each in text, CSV or JSON. Both must agree with the existing summary totals. A damaged or unreadable file must fail the same way the summary does, and the files must still never be written to.

Today the tool takes one file and a single mode: full, summary, CSV or JSON. Its parser collects plain arguments into a local list and ends with one `file`. Nothing groups spans by date, and nothing accepts several files or a folder. The new views cross the existing format choice, because a user wants daily rows as text, CSV or JSON alike. So I will add a separate `View` (Listing, Daily, Periods) next to `Mode` and keep `files` as a vector. I will not grow `Mode` with combined values like daily-CSV. The rules then become simple to state. At most one view may be given. `--summary` belongs to the listing only. Daily takes exactly one file. Periods takes one or more. The usage tests must pin each rejected form: both views together, daily with two files, either view with no file, summary with daily, and CSV with JSON under periods.

The grouping belongs in a core report, probably a usage history next to the period summary, so a GUI history window can reuse it. The tool only formats the result. A span that crosses midnight is split in proportion to its time on each side, and its bytes are split the same way. In the sample, a 20-second span yields 10 s and 768 B on each day. A span whose end lies before its start cannot be split sensibly, so it counts whole on its start day. Splitting must not lose or invent a second or a byte. The daily total row has to equal the listing's total row exactly, so I will read the listing's CSV total (seconds, downloaded, uploaded) and compare. The JSON form carries `days`, an `undated` slot (null in the sample) and `totals`.

Bad input is where the views could drift from the summary. For every entry in `badInputs()`, the daily run in each form must give the same exit code and the same stderr as the summary. JSON output must stay valid and carry an `"error"` exactly when the run fails. The file must be byte-for-byte unchanged. When reading stops at a bad record, the days still hold the records before the stop. The three-span case with negative minutes in record 3 should give one day of 60 s and 8/8 bytes, then exit 1. Pipes and FIFOs must give the same daily text as the file.

For periods, a folder expands to its `.kst` files and those of its sub-folders two levels down. That covers `home.kst`, `home/1.kst` and `home/1/1.kst`, while `notes.txt` in the folder is skipped. Rows sort by period, oldest first, not by path. Each row holds the header dates, the first and last record, the span count and that file's summary totals. An empty backup gives zeros and empty record fields. A period whose last record is missing shows an empty CSV field and `null` in JSON.

A file named explicitly that does not exist has no row. The run reports "File not found. Filename : …" and exits 1, but the other rows still print. A non-personal file named explicitly still gets a row, with empty header fields and zero totals. That reflects how the summary treats it, so I will pin that rather than argue with it. The help's exit-status line changes to "a file could not be summarised".

Other pieces move with this: the usage text and header comment, a writers unit for the new forms, and probably the tray menu's new History entry and the counts in its tests. I will also check that the month-end backup span splits evenly, 3570 s and half its bytes on each side, and that its days sum to its period row.